After a new connection, playback throws away the clock drift it has already measured and runs as if nothing were known until the new sender's clock is measured again. Usually the same sender reconnects, so the last known drift should keep steering playback until a fresh measurement arrives.

Today `clockPpm()` recomputes `clockMeasured_` on every call as "sender ratio known and `outputFit_` valid". On a new connection, either the sender ratio or the fit is not yet known, so the flag drops to false. `clockPpm_` keeps its old value, but the flag says it is stale. Whatever reads `clockMeasured_` probably stops using the drift at that point, and the level has to pull the whole offset alone until the new sender's clock is measured again. I want the flag to mean "measured on both timelines at least once" and to stay true from then on. I also want `clockPpm_` to be replaced only when a fresh measurement exists.

A `lastMeasured_` latch or a separate "stale" value are other options, but keeping the same two members with a sticky meaning is the smallest change. It also fits the existing note that `clockPpm_` is the last drift measured. I will comment the header member to match. The comment above `clockPpm()` ("zero before the first") still holds. The callers of `clockMeasured_` need a look, because to them it now means "ever measured", not "measured for this connection".

A test should pin down three things. Before any measurement, the result is zero and the flag is false. After a measurement followed by a reconnect with no sender ratio or an invalid fit, the previous ppm is returned and the flag stays true. Once the new sender's clock is measured, the value updates.